Script collision queries misbehave when given a tag name that does not exist. If an object's data carries a misspelt tag, it ends up with the invalid tag, and asking GetCollidedWith or GetCollidedWithIndexing for an unknown name such as 'Nope' or 'Invalid_Tag' can probably match that object. An unknown tag should find no collision, just as GetObjByTag('Nope') returns null.

The collision helpers in the script library probably resolve the tag name through Logic::Instance().GetTagIndex and then compare that index with each touched object's Property tag. An unknown name resolves to the invalid tag index. An object whose own tag was misspelt also holds that index. So the comparison succeeds, and a typo on either side makes two unrelated things match. I plan to make the collision lookups check whether the name resolves to a valid tag and return nothing straight away when it does not. Giving the invalid tag a special comparison rule would be the other route, but it is messier. GetCollidedWith should then return null. GetCollidedWithIndexing should return null and 4294967295, the same "not found" pair the existing RigidBodiesAndColliders test already expects. I still need to check the other tag lookups to confirm they treat the invalid tag the same way.

The test sets up a gate whose Property is given the tag index of "Misspelt", so it carries the invalid tag. It makes racer 0's collider touch the gate. It then asks for both 'Nope' and the literal 'Invalid_Tag', through both the plain and the indexing forms, starting from index 0, and expects null in every case, with 4294967295 as well from the indexing form. It also checks that GetObjByTag('Nope') returns null, so that all tag lookups agree.